A schema change that rewrites documents (a column added with a backfill, a rename, a drop) is made durable by the checkpoint that follows it. If the process is killed partway through that checkpoint, the directory can pair the new schema with the old documents, and the next load reads a collection that doesn't match itself. Loading a directory left by an interrupted checkpoint must give either the state before the change or the state after it, never a mix. A writable open should also leave the directory settled, so that later opens read it the usual way. Error messages for ordinary directories stay as they are.

Today `load_collection` always reads "schema.json" first, parses it, and then `load_docs` gets the documents from the docs file. The index maps and the log replay are applied on top of that. Both files are read as they stand. The checkpoint writes the schema, then the documents, then syncs and saves the manifest. A kill between those steps leaves a new "schema.json" next to old documents, and nothing at load time can tell. Replaying the log doesn't help, because a document-rewriting change is recorded by the checkpoint and not by the log.

The checkpointer is gaining a step that runs first when the schema it is about to write differs from what a load would read. It commits a pending snapshot: a numbered schema file, a documents file and a marker tied to the manifest's sequence numbers. Only then does it touch "schema.json". The load has to honour this. I have the load read the manifest with `read_manifest_or_zero`, ask `live_pending_marker` whether a snapshot is live against it, and if so build the collection entirely from that snapshot's schema and documents. Otherwise the old path runs. I return early from a separate branch instead of substituting file names into the normal path. The normal path also loads index maps and a log, and neither belongs with the snapshot.

For the pending branch, the collection gets no log, because the snapshot already holds every record of the live segments. Replaying them would apply them twice. The on-disk index maps may describe the old schema, so I don't trust them here. I call `rebuild_in_memory_indexes` from the snapshot schema instead. When the load is writable, I finish the interrupted checkpoint with `c.checkpoint(dir, true)`. I use `write_missing_manifest` as the writable signal, since that option already means the load may change the directory. That checkpoint probably finds the live marker with an equal schema, so it writes no new snapshot. It then rewrites "schema.json" and the docs and saves the manifest, and its final step removes the pending files, so the marker cannot come back to life. A read-only load just serves the snapshot and leaves the directory alone.

To avoid copying code, I factor the map-parse-error sequence for documents and the read-parse sequence for the schema into small helpers that take the file name. Their messages become "read {name}" and "parse {name} failed: …". For "schema.json" and the docs file those probably read exactly as before. `load_docs` is defined before the anonymous namespace that will hold the docs helper, so I forward-declare the helper in the earlier namespace block.

Edge cases to think through. A directory with no manifest goes through `read_manifest_or_zero` and should report no live marker. A stale marker, left after a saved manifest but before the prune, must not count as live. That judgement belongs to `live_pending_marker`, which I need to check against the checkpoint's sequence numbers. A missing pending schema or documents file with a live marker is a real error, surfaced with the pending file's name. If the finishing checkpoint fails, the load fails rather than returning a collection over a half-settled directory.

The test should be a crash test. It interleaves writes with document-rewriting schema changes, each acknowledged only after its checkpoint, and kills the writer at each checkpoint step, including right after the pending commit and right after the schema write. After every kill, a load must show every acknowledged write, and the documents' columns must match the loaded schema. A second load after a writable one should read the plain files with no pending files left.